The stream-exit probe tests, like the loop probe tests, run against whatever shared test display the environment offers. This makes them depend on ambient state and possibly interfere with one another. Each probe run should get a private X server of its own, so these GUI tests are isolated and repeatable.

Right now both StreamExit tests launch the probe through kwtest::runProgram, so it connects to the inherited display. The probe gets a key press of 27 before it exits. If another probe or stray input shares that display, the expected trace ("setup", "blocks flowing", "keyPressed 27", "exit", "blocks after exit 0", "deleted") could probably be disturbed. The loop probe tests face the same problem, so I'm moving both onto a helper that prepends a wrapper program, KW_WITH_X_SERVER, which starts a private X server and runs the given command under it. I keep the wrapping in the shared helper, not in each test, so the tests stay one-liners.

Wrapping adds a middle process. If the timeout fires, killing only the direct child would leave the X server and the probe running. So runProgram should spawn the child in its own process group and kill the negative pid. The audio-server test still sets JACK_DEFAULT_SERVER and PULSE_SERVER around the call. Those variables reach the wrapper through environ, and probably reach the probe from there too, which is worth checking. The tests should keep asserting the exact trace lines.